Banded reports print their texts at mixed sizes. Labels default to 10.5 points, while the column headings and detail rows use whatever the report's own defaults are. The printed pages look inconsistent and crowded. All text in a banded layout (labels, headings and rows) should be set uniformly in 9 points.

Right now bandLabel defaults its points argument to 10.5. So the title, company and page-number labels that bandedReport builds come out at that size unless a caller passes another. bandedReport sets the page header height to 900, headRowHeight to 600 and the footer height, but it never touches the point sizes for the column heads or the detail rows. Those fall back to whatever report::Report defaults to, which probably is not 9. The fix is to change the bandLabel default to 9. In bandedReport I also set headPoints and rowPoints to 9, and I document the 9-point rule in the bandedReport comment.

I keep the default on bandLabel instead of passing 9 at every call site, so labels that callers add later match too. Any call that passes its own size explicitly, the bold title for example, I still need to check by hand. Those calls keep their value. A test should build a banded report and assert that its labels, headPoints and rowPoints are all 9. The band heights stay at their current values, and I should check that 9-point text still fits in them.